When a stored setting is damaged, reading it fails with a bare message such as "Invalid data type for 'Blob'" or "'abc' is not a valid integer value". The message gives no way forward, and users cannot reach the registry key themselves. Every such failure should also tell them how to repair it, which is by loading a menu file that holds the value.

Today SettingsKey::readString throws Failure with the formatted invalidDataType text when a value is not a string type. readInteger throws failedToGetData when the value is missing or its dword data cannot be turned into a number, and invalidDataType when the type is not dword. These are the points where a stored value proves damaged, and the only repair a user can make is to load a menu file that holds that value. So I wrap each message in a small free function, damagedValue, which appends "\nLoading a menu file that holds the value repairs it." I declare it in the header because loadMenu also needs it, for the ItemsAvailable string that does not parse as an integer.

I could fold the hint into the message templates, but those templates probably serve other failures that are not about damaged values. A separate wrapper keeps that choice at the throw site. readString still returns empty for a missing value, and I leave that alone. The exact-text tests in SettingsKeyTest need the suffix added. The menu-load and quorvanectl tests also need it, together with the " for 'ItemsAvailable'" name.